Starting the music holds up the demo's start-up. The whole track is checked and loaded on the main thread after the window, render targets and programs are made, and the mixer's own MP3 and WAV decoders then read the file themselves, with their known weaknesses. The track should be judged and decoded in the background while the rest of start-up runs. The mixer should only ever be handed already-decoded sound. Memory should stay bounded however long the file is, and WAV files of other sample formats or rates should play. A WAV with more channels than stereo should be refused with one line.

Today `load_music` judges the file with `open_music_file`, printing the "Mix_LoadMUS() failed:" line on a refusal. It then passes the judged descriptor to `load_music_file`, which wraps it in an SDL_RWops and calls `Mix_LoadMUSType_RW` with `MUS_MP3`, or WAV for a RIFF/WAVE file. The mixer's own decoders do the reading. There is already a `decode_music` that decodes an MPEG stream whole through mpg123 at the device's rate and channels, so a decoder I trust already exists beside the one that plays.

I want to move the slow part off the critical path and stop relying on the mixer's decoders. The plan is to decode on a thread of its own, started early. Decoding targets the format the demo asks the device for, 44100 Hz stereo. `load_music` would then take those samples, or decode again if the opened device ended up with a different format. It wraps them as a 16-bit PCM WAV built in memory, so the mixer only parses a trivial WAV and still plays it as music, looping via `Mix_PlayMusic`. I could run the existing mixer loader on a thread instead, but the mixer's loader probably should not be touched off the main thread before the device is open, and it would keep its decoders. Feeding raw samples as a chunk would mean giving up the music channel's looping. `load_music_file` goes away, and the header comments change from "loading" to "decoding".

Edge cases need thought. A long or endless file must not grow memory without bound, so decoding stops after `decoded_seconds_limit` of sound: 150 s, covering the show's 136 s with a margin. WAV files go through libsndfile, with resampling where the rate differs, so 8-bit mono at 22050 Hz and 32-bit float at 48000 Hz both come out at the device's format. A WAV that libsndfile refuses must set `file.problem` so the usual line is printed. A 6-channel WAV is refused as not mono or stereo. If the working directory cannot be entered, the bench should only warn and keep going.

Other code has to follow. The bench should enter the build folder where the track is rendered and start the background decoding right after process start. It should also time opening the device and handing over the track as a new "music" start-up phase, in both the printed line and the CSV. The corpus test should add the three WAV cases. It should also allow an expectation of no line with whatever sound the file holds, probably for damaged files whose decoded content is silent or quiet. The test should pin down both outcomes: the refusal text for six channels, and sound still present in the last 34 s for the WAVs that now play.